Several test suites capture the library's message log in the same hand-rolled way. Each one points the global log_file at a temporary file, resets the error count, reads the file back character by character, and closes it and clears the pointer when done. The copies have drifted apart. Some reset the count and some do not. If a plain test stops early, it can leave the global pointing at a stale file. Two fixtures mask line numbers with different patterns. I want one shared, self-cleaning way to capture and read the log, so that every test starts clean and always releases it.

Right now the message tests, and the fixtures for input, heap, dates and fields, each set log_file = tmpfile() themselves and clean up by hand. Most also call MSG(ERR_RESET), but not all: TextEndsAtFirstEmptyPieceAndIsCutAtTheLimit never resets the count. Each reads the log back with its own fflush/rewind/getc loop, then calls fclose and sets log_file back to nullptr. The heap fixture's take_log also closes and reopens the temp file so that each call returns only the messages since the last one. The input fixture's logged masks "(file Utils, line N)", while the heap fixture masks any ", line N)".

The real hazard is in the two plain TESTs in the messages file. They have no TearDown, so the fclose and the reset of the global are ordinary statements at the end of the body. If an ASSERT or an exception stops the body early, log_file stays open and still set, and the next test inherits it. That hazard is the reason to gather everything into one scoped object.

So I'll add a shared header with a LogCapture class. Its constructor opens the temp file, installs it as log_file, and resets the error count. Its destructor flushes, closes and clears the global. It has text() to read everything so far and take() to read and start fresh. A masked_lines helper will replace library line numbers with "#". Fixtures then just hold a LogCapture member, and their TearDowns shrink to unxt_close or the heap block-count check. I'm choosing a member over keeping SetUp/TearDown because a member also works as a local in plain TESTs, and its cleanup runs however the test exits.

There are a few edge cases. masked_lines probably masks more than the Utils-only pattern did, so the open-failure test should compare against log.text() directly; otherwise the caller's "line 41" could be masked. Before that, I need to check exactly what masked_lines replaces. In the fields test, the local string named log would shadow the new member, so I'll rename it logged_text. take() must keep the heap fixture's behaviour of returning only what is new. The dates fixture keeps its own regex over the ERROR messages and can simply read text(). The death-test children write to the log and to stderr, and I'm leaving them alone. I still need to check whether other test files do this same dance by hand.

The existing expectations should pass unchanged, byte for byte: the exact NOTE, WARNING and ERROR layouts, the limit-based truncation, and ERR_COUNT reading 0 after queries. That shows the helper reads the log faithfully. The heap tests, which call take_log more than once, cover take()'s reset.